The print form tests still include headers from the old layout: print/pagelayout.h, print/printform.h, ui/statictext.h and ui/updown.h. Now that the print and widget sources sit under ui/print and ui/widgets, the tests no longer build. They also refer to drag modes by bare numbers: 0u for "not dragging", 4 for bottom-left and 5 for bottom-right. The corner-resize code and its header now use named drag modes, and the tests should say the same thing in the same words. The numbers hide what each assertion means and drift from the code they check.

The test file includes the print layout, the print form, the static text widget and the up-down widget by their old paths. The page layout header has moved; it now includes geometry/commonresizerect.h and describes the corner drags as dragTopLeft, dragTopRight, dragBottomLeft and dragBottomRight. The main form already includes widgets from a widgets/ folder. So the test's includes have to follow the new places: ui/print/pagelayout.h, ui/print/printform.h, ui/widgets/statictext.h and ui/widgets/updown.h. Until then the file fails to compile, and that is the real blocker.

The second issue is readability and drift. The resizeKeepingAspect body now compares the mode against dragTopLeft and dragBottomRight and switches on the named corners. The old comment put them at 2 through 5, and 4 is bottom-left. The tests still pass the literal 4 in the straight-arithmetic bottom-left check and 5 in the degenerate case where pressWidth is 0. They also compare placement.dragMode with 0u. I'll pass dragBottomLeft and dragBottomRight instead, and compare dragMode with dragNone. If the enumerators keep their old values, nothing about the expected rectangles changes: (150, 100)-(200, 137) for the bottom-left case, and the unchanged (5, 5)-(5, 9) when pressWidth is zero. I still need to confirm in commonresizerect.h that dragNone exists and is the resting value that dragMode takes after a drag ends.

On types: dragMode is compared with an unsigned literal today, so it is probably a std::uint32_t. QCOMPARE needs both arguments to be the same type, and an unscoped enumerator would otherwise deduce as the enum type and fail to compile. So I'll write std::uint32_t(dragNone) rather than the bare enumerator. resizeKeepingAspect takes an int mode, so passing the enumerator there converts implicitly and needs no cast. <cstdint> probably comes in through the headers already, but I should check that std::uint32_t resolves in this translation unit.

I'm deliberately not touching the expected rectangles, captions or pixel checks. The point is that renaming paths and spelling the modes by name changes no behaviour. The tests should keep pinning the same numbers: the first-page layout shows dragMode at rest, the bottom-right handle drag ends back at rest with (137, 165)-(375, 343), the bottom-left arithmetic holds, and a zero press size returns the rectangle untouched. Other test files are moving the same way; one already compares operationCode with int(filterSepia), so this style matches.

The other test sources and the build file probably also reference the old include paths, and those need a pass too. That depends on whether the include directories in the build are set up so that ui/print/... resolves from the test target. If it isn't, the failure will show up at compile time, not as a wrong result.